Rendering previews for every mesh in the game data means running the preview command once per mesh, and each run opens its own window just to write one image. With many meshes this is slow, and the artwork test does exactly this in a loop. I want one invocation that takes an output directory and any number of OBJ files and writes each mesh's three-view preview there. Each image should be named after the mesh's path below data/, and it should look the same as the single-mesh preview.

Today run_preview reads one OBJ, opens a window three cells wide and one cell high, draws the three kViews into adjacent cells with draw_view, and saves the frame. run_contact_sheet already handles many meshes with one window, so a single process can draw several meshes. The missing piece is a batch form that writes one file per mesh. I add a "previews" command that takes OUTDIR followed by the files. It opens the window once, then for each mesh reads it, draws the same three views at the same offsets, and saves to OUTDIR. Because it uses the same drawing calls as run_preview, the batch picture should match the single one.

For naming, I strip a leading "data/", turn every "/" into "_", and replace the extension with ".png". So data/ships/gunship/gunshipLowJ.obj becomes ships_gunship_gunshipLowJ.png. A path with no dot just gets ".png" appended. The test's flat_name probably uses the same rule, but I should check that the two agree. When a mesh fails to read, I report it to stderr, count it, and continue, so one bad file doesn't hide the others. A failed save counts the same way, and any failure makes the exit code 1. With fewer than two arguments the command prints usage and returns 2.

The test should call the batch once over kMeshPaths into a cleaned directory, check each output is three times as wide as it is tall and shows something, and compare one mesh byte for byte against the single-mesh command. That comparison pins down that batching leaves no state behind from the previous mesh.